After a duplicate scan, the process keeps a large resident footprint. Memory used by the folder walk, the sort, and the comparison is freed but stays with the process's heap. That memory should go back to the operating system, so a long-running session does not look like it is hoarding RAM.

In WalkAndCompare, the walk fills listings and the sort builds buffers. By the time we send ScanCompareStarted with the file count, those structures are already destroyed, yet the allocator keeps their pages. CDupComparer then allocates its own read state and blocks. When Compare returns, those are released too, but the process footprint stays at the high-water mark while results are shown. Freeing objects sooner is not enough. The allocator has to be told to give idle pages back, and that is platform-specific, so I am putting it behind a small ReturnFreeMemory helper in platform/FreeMemory.h.

I call it at two points: just before the comparison starts, and right after Compare finishes. The second call comes before the failed and cancelled checks, so memory is returned on every path out of the comparison. The early return above the first call probably skips it, which is fine because it leaves the function at once. The helper must be cheap and a no-op where the platform offers no trim. A test can only reasonably check that a scan still completes, fails, or cancels with the same outcomes. Resident size is too noisy to assert on.